The OLE drop tests each build their own fixture (a form, a tree and a registered drop target) just to check one kind of drop. The two cases, a browser link and shell files with refused text, should run as a single test. That keeps coverage while cutting repeated window setup, which is costly on a headless test host.

Today the OleDrop fixture runs twice. ABrowsersLinkArrivesWithItsAddressAndShortcutName checks that a FILEGROUPDESCRIPTORW drop arrives as a link with "News.url" as its linkFile, with no text or paths, on the node under the point. TheShellsFilesArriveAsPathsAndUnwantedTextIsRefused then builds a DROPFILES list of "C:\a.exe" and "C:\b" in a fresh fixture. Each setup creates real windows. The peer tests elsewhere note that Wine without a window manager waits 2 s for a shown window to go away, so every extra fixture probably costs real time. I am trimming the other peer tests in the same pass.

I will fold the second case into the first and rename the test to cover both. The one catch is shared state. The dropped vector still holds the link event, so I clear it before the shell-files drop, and the later expectations index from zero as before. I believe nothing from <utility> is used anymore, so I drop that include, but I should confirm the file still compiles without it. The test should still pin down the link's address and shortcut name, the target node, the file paths, and that unwanted text is refused.